Searching Shift-JIS text is slow on long lines. `find`, `find_char` and `rfind_char` walk every character from the start of the haystack so that a match never lands on the second byte of a two-byte character. Most real needles are plain ASCII markup or punctuation, such as " / ", "<!--", "-->", ":" and "/", and for these that walk does no useful work. I want these searches to run at plain byte-search speed while returning exactly what they return now, including on text full of double-byte characters.

Today `find_impl` always scans the haystack character by character. It uses `char_len` and a boundary position so a match can only start on a character boundary and must consist of whole characters. `find_char` is worse: its loop starts at 0 whatever `from` is, and it walks the whole prefix before the start position matters. `rfind_char` walks the entire string to remember the last hit. The walk is what keeps a match from landing on a trail byte. But suppose a needle starts with a byte that `is_trail` rejects. Such a byte can never sit second in a pair, so wherever it appears in the haystack it begins a character.

If every later needle byte is also below 0x80, each byte before it in a match is ASCII and not a lead byte. So each byte of the match is its own single-byte character, and the match ends on a boundary. Under those two conditions a plain `string_view::find` or `rfind` gives the character-wise answer, and `from` needs no alignment. I will take that shortcut only in the `Exact` instantiation. I'd rather not reason about how the case-folding comparator interacts with raw bytes, so `find_nocase` keeps the walk. Needles that start with a possible trail byte, such as '[', '@' or any letter, also keep the walk, and so do needles containing any high byte. The empty-needle and too-long checks stay first.

The test has to pin the fast path to the old semantics on hostile input. I'll generate random haystacks from an alphabet mixing lead bytes, bytes that may be trails (0x5C, 0x40 and others), 0x7F, 0x80 and 0xA0, together with ASCII punctuation. I'll compare `find`, `find_after`, `find_char` and `rfind_char` against a straightforward reference walk. Needles will cover both the fast and the slow cases, with random start positions.